The shared header's title sits at the window's edge, while each screen's content is a centred column. Forms use a 720-wide column and lists use 960. On wide windows the title and the first line of content don't line up, and the header takes more height than it needs. The header should be one compact row whose title starts where the current screen's content starts. This should hold for forms and lists, in RTL and LTR, at any window width.

Right now the column geometry lives in scattered literals. CashScreen and ProductsScreen each pass 960 and Theme::Spacing::md to ContentWidthLimit, and MoreScreen has its own maxContentWidth of 960. Forms use ContentWidth::screen with lg padding inside. Nothing the header can read says where a screen's content column is. So the header can't align its title, and it just pads by lg from the window edge. I'll add a small value type to Theme, ContentColumn, with a width and a minimum margin, and define two instances: form (screen width minus the inner lg padding on each side, with lg margin) and list (960 with md margin). The screens and the header will all read from those instead of keeping their own copies.

I could have let the header measure the live content widget instead. That would depend on layout timing and on each screen's widget tree, so declaring the column per registered screen is sturdier. The form column subtracts its padding so that the title lines up with the text inside the card, not with the card's edge. A test should push a form screen and a list screen, each in Arabic and French at 1280 and 1920 wide. It should check that the header is a single row and that the title's start edge matches the first content widget's start edge.